The update file builder hard-codes "bin/bank1.bin" and "bin/bank2.bin" for the image banks. Other code, such as the image compiler and the decoders, spells the same names separately. The names should come from one shared place, so that the update file always points at the files the compiler writes.

Right now buildUpdateFile joins request.projectDir with the literal paths "bin/bank1.bin" and "bin/bank2.bin". It then checks each of those paths, together with the firmware path under masterDir. The image compiler keeps its own copies, kBinDir, kBank1File and kBank2File. The wrong-size error message and the JSON decoders carry the bank file names as text too. If the compiler's copies change alone, the update file would name images that don't exist. I'm moving the directory and file names into ProjectFiles and building the paths from ImageDirName plus a '/' plus Bank1FileName or Bank2FileName.

I'm keeping the QDir(projectDir).filePath call, so the joined path should come out exactly as before as long as the constants hold "bin", "bank1.bin" and "bank2.bin". The firmware path, the device-address check and the loop over the three paths stay as they are. The compiler, the size error and the decoders should switch to the same constants. A test should check that the bank paths in the update file are the same paths the compiler writes.